If the batch converter is killed in the middle of a file, it can leave a partly written file under the file's final output name. That file looks finished but is broken, and a later run may trip over it or the user may take it for a real result. A killed run should leave nothing under the final name. The next run should convert the same file to the same name without trouble, and this needs a test through the command-line tool with a real kill.

Today the conversion opens the muxer straight on out_.OutputFileName and sets createdOutput_ so it can remove the file on failure. That clean-up only runs if the process gets to run it. A SIGKILL skips it, so the half-written container stays under the final name. The fix is in the conversion core: it writes to a temporary name (the OutputFile helper's writeName) and only gives the file its final name once the task decides to keep it. A file that is never finished then can't pass for a finished one. This beats deleting in a signal handler, because nothing can catch SIGKILL. This test covers the batch tool's side of that.

The test builds a 30 s 320x240 clip so the conversion runs long enough to interrupt. It starts vorlin-convert with --outdir and polls the output folder every 20 ms until some file is over 20000 bytes, which shows the muxer is really writing. The wait is capped at 60 seconds, and polling stops early if the process exits. Then it sends SIGKILL through ::kill on the QProcess pid. It checks two things: no file exists under the "_(new).mp4" final name, and the folder is not empty. The second check holds because the temporary file is meant to stay after a kill, which confirms the writes went to another name. If the writing check never passes, an ASSERT stops the test rather than letting it report a false pass.

Next, a normal run on the same folder must exit 0 and print exactly "OK <clip> -> <finalName>". The leftover temporary file must not push it onto a different name or make it fail. An ffprobe of the result must give a duration within 0.1 of 30 seconds. The test needs the QElapsedTimer, QFileInfo, QJsonObject and QThread includes, plus csignal for the kill.